A font object that fails to build cannot simply be built again. If Create gives up partway, for example because the glyph range yields no sheet, whatever it had set up stays behind and the next Create starts on top of it. Calling Create again on the same object after a failure should start clean and succeed. Also, setting a font's colour from a colour record currently takes a bare float pointer; it should take the engine's colour type so callers pass a real colour record and not a loose array.

Today Create checks for the Direct3D 9 device and then goes straight into setting glyphCount_, twoChannels_ and building sheets, assuming a fresh object. When a previous Create on the same object failed late, for instance logging "No sheets" because the supplied table selects no glyphs, its partial state is still there. The clean fix is to call Release() right after the device check, before any field is written. Release is already the teardown path, so it covers everything Create allocates and stays correct as Create grows. Resetting fields by hand inside Create would duplicate that and drift. I place it after the device refusal so that a call refused for lack of a device returns without touching the object; whether that early return should also clear old state is a separate question I leave alone.

In ParseLetter the glyph image is a std::vector filled through assign inside a try/catch for bad_alloc. I switch it to a unique_ptr array from new (std::nothrow) with value-initialisation, so the buffer still starts zeroed and a null pointer gives the same "no memory" error and return of -1. This matches the way I am reshaping the TGA loader's pixel buffer and drops the exception handling from this path. RenderGlyphImage and the per-row memcpy into sheetData_ then use image.get(). The byte count goes into a named size_t, keeping the multiplication in size_t as before.

SetColourFromRecord changes to take const EngColour* and read r, g, b and a; null is still ignored. That needs the EngColour include here and a forward declaration plus an updated comment in the header. Every caller that passed a float array has to be found and changed, which still needs a look across the project.

The test should pin down the retry: a Create with an all-zero 256-entry table fails and logs "( EngFont::Create )    No sheets", and a following plain Create on the same object succeeds. It should also check that with Direct3D 9 as the main device and no device, Create fails with "No directx9 device", and reset the main device type afterwards, since it outlives the program object.